Freeing an ini or stream back-end, or a storage, should still save what the bound storages hold, exactly once, and freeing should go on even if that save fails. Today this only works because each concrete back-end's destructor remembers to unbind first, which is fragile.

Right now TrsStreamData, TrsIniData and the base TrsStorageData each call UnbindStorages() from their destructors. TrsStorage's destructor also dispatches SetActive(false). The writing therefore happens during destruction. Once a derived destructor has finished, that part of the object is gone, so a save from the base destructor would only reach the base's empty SaveData. That is why every concrete back-end has to unbind "first thing", and any new back-end that forgets will quietly lose data.

I want the saving done in the component's teardown hook, BeforeDestruction, on both TrsStorageData and TrsStorage. That hook probably runs while the whole object, and the window, are still intact. UnbindStorages and the storage's teardown then catch failures and pass them to HandleCurrentException, so the error is shown and the freeing continues. With that in place, the stream and ini destructors become default. The base destructor only detaches the remaining storages and writes nothing, and the same goes for ~TrsStorage. I still need to check whether every way a component gets freed passes through BeforeDestruction, because one that skips it would now save nothing. Tests should cover these cases: freeing an ini back-end with an active storage writes the file exactly once; freeing a storage saves it; a failing save is reported and the freeing still finishes.